The goods editor benchmark times the write of 1,000 edited cells only once, and only as a plain write. The editor can now check a write by reading the written prices back, and that check has a cost nobody measures. The benchmark should time the write both without and with the read-back check. It should use the same best-of-two alternation already used for the read, with the window's progress hooked in. It should print both times and their ratio against a target that a checked write takes at most 2.2 times as long as a plain one. That way a slow check shows up before users notice it.

Right now main calls editPrices on the editor. It then opens a Step named "write 1,000 edited cells", opens the built-in port, reports the result of writeTable and closes the port. That is one pass, with no comparison and no target. The header comment lists targets for reading, for the progress, for memory and for file save/load, but it sets no target for writes. Now that a write can be followed by a read-back check, its cost is the one number we lack. We also need a fair baseline to measure it against.

I'll mirror how the read is measured, because that pattern already handles noise. Alternate plain and checked runs, two rounds, and keep the best of each. Running all plain writes first and then all checked ones would let warm-up or cache effects skew the ratio. To keep that loop readable, I'm pulling one write into a helper, writePrices. It calls editPrices each time, so every round writes fresh edits and never unchanged values. It opens a Step with a label that says whether the write is checked. It builds a WriteCheck on the editor and installs it through setWriteCheck only when checked. Then it opens the port, calls writeTable and runs the check's read-back through the protocol. It closes the port, uninstalls the check and returns step.report(result) as CPU seconds. The read-back goes through progress.eventPoint, since the window shows progress during it. That counts the progress cost in the checked figure, as a user would see it.

Edge cases: the check should only run if the write succeeded, so I gate it on result being 0. A failed write then reports its own error code rather than a check error. The check object lives on the stack inside the helper. So I have to call setWriteCheck(nullptr) before returning, or the editor keeps a dangling pointer for later rounds and for the save/load steps. The port must be closed on every path. I also set it to nullptr for the plain runs, so a check left over from a checked round can't sneak into a plain one. The best-of values start at 1e9 so the first real time always wins through qMin.

Other changes: the header comment gains the new target and describes the four writes. The write check's header needs including. The exact meaning of eventPoint's return value, probably a cancel flag, still needs a look in the progress code. That way I pass it through correctly as the callback the check expects.

What the run should pin down is the printed line. It shows plain and checked CPU seconds and their ratio, with the target stated as at most 2.2. It should also show that both timed steps report success, meaning the write and the read-back agree. If the check's result is nonzero while the write's is zero, the check is finding mismatches. That is a correctness problem, not a timing one, and it should be visible from the step output.